If the local hand-history folder contains a named pipe, or a link to a device such as /dev/zero, under a normal hand-history file name, the program misbehaves. Importing or viewing the pipe hangs while it waits for a writer, and the device is read until memory runs out. These entries should still appear in the list. Importing or viewing one should end with the usual "Error loading <path>" box, and an import should then report zero raked hands, so that one odd file cannot freeze the program.

The local-files list shows every entry whose name looks like a hand history. Both the Import and the Load HH buttons then pass the chosen path to the line loader, which opens it and reads it to the end. That works for a regular file. A FIFO blocks on open or read until some writer appears. A character device like /dev/zero never reaches end-of-file, so the loader keeps growing its buffer until memory runs out.

I could drop such entries when the list is built, but a name can point somewhere else between listing and loading. It is also the loader that every caller already goes through. So I'll make TStringList2::LoadFromFile refuse anything but a regular file, following symlinks. It should decide without blocking on a pipe and without reading a device. It should also refuse a file above a size limit before reading any of it. A refusal raises TError, and the existing error path in the form already turns that into "Error loading <path>". The list itself stays as it is.

The cases that matter are a bare FIFO, a symlink to a FIFO, a symlink to /dev/zero, /dev/null, a directory carrying a hand-history name, and a file exactly at or one byte past the size limit. Most of these belong in the loader's own tests. In this form-level test I'll create a FIFO and a /dev/zero link in the folder and check that both are listed. For each row I'll clear the selection so that only that row is imported. Import should give the error box followed by "Raked hands imported:  0", and Load HH should give just the error box. Reaching the end of the test at all shows that nothing hung.